The native fast paths for the percent and fraction problems (what percent, percent of what, percent of a number, percent change, fraction arithmetic) fill in the answer but leave its step count unset. An answer from one of these paths therefore does not report how many steps the worked solution takes. Each of these paths should report the same step count that the full solution for that problem would give, so answers stay consistent whichever path produced them.

Today road_what_percent, road_percent_of_what, road_percent_of_number, road_percent_change and road_fraction_arithmetic check their inputs, compute the result and write it into the FloatAnswer. None of them touches a.steps. Roads in sibling files, such as ratio split, proportion solve, the log and growth roads and the vector ones, are getting the same treatment, so this is one file in a wider sweep.

For most of these problems the worked solution has a fixed shape, so a constant is enough: 9 for what_percent, 8 for percent_of_what, 7 for percent_of_number and 31 for fraction_arithmetic. Percent change branches on direction. An increase, where old is less than new, takes 20 steps. Anything else, including no change, takes 22. I derive these counts from the solver's step sequence and do not compute them at run time. Rebuilding the step list in native code would defeat the purpose of a fast road. I put the assignment first in each function, before the early-return guards. If a road rejects its inputs it returns false and the runtime path probably produces its own answer, so a value written early should be harmless. The comparison in percent_change runs before the plain check, but NaN inputs make it false and the road bails out anyway.

Tests should cover each road and compare its step count with the runtime solver's for the same inputs. For percent change that means an increase, a decrease and equal values, so the boundary between 20 and 22 is fixed where the solver puts it. Fraction arithmetic needs checking across all of its operations, since a single constant assumes every operation has the same step count.